The rendering test helpers that check what a map tile shows at its centre can only recognise black (nothing drawn) or pure red. Each check copies the same pixel-reading and failure-message code. Upcoming tests need to assert other exact colours without adding yet another copy. The failure messages should still name the tile, the rgb read and what was expected.

Right now `ShowsNothing` and `ShowsRed` each read the pixel at the centre of tile (col, row) with `TestGL::ReadPixel(col * T + T / 2, row * T + T / 2)`. Each compares it against a hard-coded triple, black or 255,0,0, and builds an `AssertionFailure` message in the same shape. The only differences are the triple and the trailing words "expected nothing drawn" versus "expected red". Adding a third colour would mean a third near-identical block. So I want one helper that takes the expected r, g, b and a short description. Both existing helpers then become one-line calls to it.

I am keeping `ShowsNothing` and `ShowsRed` as thin wrappers rather than inlining the general call at every use site. That keeps the existing tests unchanged and readable, and it keeps their failure text exactly as it is now. The description is a plain `const char*` streamed after "expected ", so callers pass a noun phrase. The comparison stays exact with no tolerance, matching the current behaviour. Other tests might already have hand-rolled colour checks that should move to the new helper, which still needs a look. The existing tests that use these two helpers should keep passing unchanged, and that is the main thing to confirm.